The main window's status bar should show the device maker's logo (Kelvantis) at the bottom, kept to a modest width. The existing top logo in the menu area must stay as the only one there. This matters because the hardware vendor's branding is currently missing.

Today the main window carries a single logo label, label_top_logo, inside menuFrame. The statusFrame at the bottom probably holds only status text, so the maker's branding never appears. I want a second QLabel, label_bottom_logo, inside statusFrame. It should show the Kelvantis image from the resource :/img/KelvantisLogo.png, with its maximum width capped at 100 so it cannot crowd the status text. I could reuse the top label's setup by copying it, but the object name must stay distinct. The test counts label_top_logo and expects exactly one, so an accidental duplicate would show up.

The form and the resource file both need updating. The image has to be registered under the img prefix. The test should confirm three things. Exactly one top logo remains and it sits in menuFrame. The bottom logo lives in statusFrame with maximumWidth 100. Its pixmap is non-null and matches the resource image once that image is converted to the shown pixmap's format. Comparing after conversion avoids false failures when Qt stores the pixmap in a different pixel format. If the label scales the pixmap, the comparison would fail, so the image should be set unscaled.